There is no way today to search the saved feed logs and books. Users want a find page, in HTML and XML, that is answered from an index. The index has to stay current with everything written, so that new results turn up without a rebuild.

TDataM owns the data services and builds the server routes. It holds the dictionary search, the channel list, the book store (TScrapSerch) and the group catalogue. Nothing tracks which logs and books have been written, so a find route has nothing to query. I plan to have TDataM own an ArchiveIndexer and a Keeper and expose both through accessors, so the find routes can reach them. The indexer is told of every write: the book store's saved hook and the feed context's logSaved callback both call SourceSaved. This is better than having the find pages scan the disk on every request. The Keeper wraps the book store and the channel list, and it marks items in the feed answers.

Order matters. The indexer is declared before the keeper and the catalogue. In the destructor, I reset the keeper before the book store, because it holds references to it. I reset the book store before the indexer, because the book store's final saves still notify the indexer. The indexer starts only after the routes are installed. It is held while the fetch workers are busy. A test should check that a saved book or log becomes findable. It should also check that shutdown with unindexed saves pending neither crashes nor loses them on the next start.